The main window has a "Modify 917 Configuration" menu action, but choosing it does nothing, because the 917 configuration wizard is never connected. Adding a new instrument also does not lead into that wizard, so a freshly added 917 unit cannot be configured in the same sequence. The menu item should open the wizard for the selected instrument, and adding an instrument should open it for the new one. The wizard's finish button should show the caption the file commands choose for it.

The main window constructor now creates Form3, Form4 and Form5 and builds the config tree. It wires the Edit menu to addDeleteCommands and the File menu to fileCommands. Nothing creates the Unit6 form or a command object for the 917 wizard, and ui->Modify917 has no connection, so the menu entry is dead. The add sequence in addDeleteCommands probably exposes a hook for launching a wizard for a new instrument, but nothing assigns it. FileCommands likely has a hook for setting the wizard's finish-button caption, and nothing assigns that either.

I plan to own a TForm6 next to the other forms, built with *svc like Form3 and Form4. I will also own a separate Modify917Command that takes the service, the config tree, the form and the instrument picker. Keeping that logic in its own class matches how InstrumentCommands and FileCommands are split out, and keeps the wizard flow testable without the whole window. Both menu use and the add flow go through Modify917Configuration. The menu passes the triggering action. The add flow passes nullptr plus a key built by addedInstrumentKey from addDeleteCommands->newInstrumentAddress() and Form0->Settings.InstrumentIdentification, so the wizard targets the just-added instrument and not whatever is selected. The caption hook simply forwards to Form6->setButton3dCaption. Construction order matters: Form6 must exist before modify917Command, and addDeleteCommands before its hook is set. The lambdas capture this, so their order relative to each other is fine.

The header needs forward declarations, the two unique_ptr members, and accessors modify917() and form6(), so tests can reach them. A test should check that triggering Modify917 opens the wizard. It should check that completing an add invokes the wizard with the new instrument's key rather than the picker's selection. It should also check that a caption set by FileCommands appears on Form6's finish button.